Every receipt editor window currently builds its own horizontal rows and its own print/close button bar with private copies of the same code. The fee receipt dialog and the free receipt dialog each define an identical row helper, and the fee dialog assembles its buttons by hand. These copies can drift, so spacing, stretches and button behaviour could end up differing between windows. The fee receipt dialog should use the layout pieces that all receipt windows share. Its appearance and behaviour must stay exactly as they are today.

Right now the fee receipt dialog, TFeeReceiptScr, has an anonymous-namespace `row` function. It takes a list of widgets and returns a QHBoxLayout with spacing 6. Each non-null widget is added to the layout, and each nullptr becomes a stretch of factor 1. buildHeader and buildBroker use it for the title line, the serial/addressee/tax number line, the amount/date line and the representative name with its "印" caption. buildButtons makes a bare QWidget with a zero-margin QHBoxLayout and a leading stretch. It then adds "출 력" and "닫 기" buttons named PrintBtn and ExitBtn, with a tooltip only on the print button, autoDefault turned off, and a minimum size of 100 by 34.

The free receipt dialog has a byte-for-byte copy of `row`. The problem is plain duplication, not a bug. That duplication is spreading, because the key routing and the look-and-placement helpers are also being pulled out of the individual screens into a common receipt-window header. The fee dialog should draw its row and button bar from that same place. It includes "receipts/receiptscr.h" today, probably for the shared look, placement and popup helpers. Those declarations are leaving that header, so I switch the include to the new receipt-window header. I still need to check that everything this file calls from the old header resolves there.

I considered two other homes for the helpers. Keeping the local copies is not useful. Putting `row` on ReceiptFormView is wrong, because the view is about entries and captions and a row of arbitrary widgets has nothing to do with a form. A free function, ReceiptRow, with exactly the current semantics, placed in the shared header, fits both dialogs. The fee dialog then only swaps the name at each call site. For the buttons, a small ReceiptButtonBar widget with an `add(name, text, tooltip)` method that returns the QPushButton fits well. TFeeReceiptScr still keeps its PrintBtn and ExitBtn members. It still connects print to `m_controller.print()` and exit to `QDialog::reject`, so the wiring stays in the dialog where the behaviour belongs.

The bar's constructor takes a boolean, and this dialog passes false. I have to make sure the false case produces exactly what buildButtons builds now: zero margins, a stretch before the buttons, and buttons in the order they are added. Whatever the true case does must not leak into this dialog.

The details that matter are easy to lose. A nullptr in a row must still mean a stretch, not a skipped entry or a crash. The spacing must stay 6. The object names PrintBtn and ExitBtn must survive, because lookups and styling may go by name. The tooltip must be optional, since ExitBtn has none. autoDefault must stay off, because Enter moves between entries in these editors. A default button would otherwise swallow Enter and print. Minimum sizes must stay 100 by 34. The fee dialog's constructor and its other sections are untouched apart from the row calls. Removing the namespace block leaves a stray blank line, which is harmless.

A test should build a ReceiptRow from a mix of widgets and nullptrs. It should check the item count, which items are spacers with stretch 1, and spacing 6. For the button bar, it should check that added buttons carry the given object name, text and tooltip, have autoDefault false and a 100 by 34 minimum, and come after a stretch in a zero-margin layout. At the dialog level, it should find PrintBtn and ExitBtn by name and check that clicking ExitBtn rejects the dialog.